The benchmark's setup step takes too long on a large generated database and picks a different sample of cylinder serials every run, so timings from one run cannot be compared with the next. Preparation should be quick however big the table is. It should choose about two hundred generated serials spread evenly over the whole table, the same ones every time. It should still stop with the existing message when no generated data is present.

Right now `prepare` fills `g_serials` by running `order by rand() limit 200` over every `cil` row whose `cnroserie` is like 'GC%'. That means a random key for each matching row and a sort of the whole set, which is the slow part on a big table. The chosen serials are also random, so two runs measure different lookups. The convention the data generator follows is enough here: each operation's first cylinder is named "GC<number>-1". So I can ask only for `max(tnrointopr)` over the generated rows and build the names myself, using 1 + (last - 1) * i / 199 for i from 0 to 199. That covers 1 through `last` evenly and gives the same list on every run. The empty-database check stays. It now fails when the query fails, when there is no row, or when the maximum is below 1. The `qFatal` text is unchanged.

This depends on the number in the serial being the same as `tnrointopr`, and I still need to confirm that in scripts/gen-data. When `last` is under 200, the integer division repeats serials. That does no harm for lookups. I also want the travelling cylinder's 40 copied rows to come only from 'GC%-1' rows, so they match the same naming. A check should confirm that every built serial exists and that the traveller receives its rows.